A manned twin gun today runs itself: once someone is in the seat it picks the nearest enemy and turns to engage it, and it always fights for the side the gun belongs to. A player or script sitting in the gun has no way to swivel it, read its angle or which way the seat faces, choose a target, ask whether a point lies within its arc, or find where to step on or off a Twin80. A gunner from another side also cannot make the gun fight for him. A manned gun should be something its gunner actually operates, with all of this covered by tests.

Right now Update does one thing whenever a gunner is present: if the current target is no longer valid it calls FindTarget, and if it has one it calls Engage, which turns the guns and fires. Target choice goes through ConsiderTarget and IsEnemy, and IsEnemy looks up the player whose id equals the gun unit's own dwPlayer and checks that player's enemy mask. So the gunner is a passenger: his side never matters, and nothing he does changes where the gun points. Leave works out the exit spot inline, behind the gun along vForward by kExitBehind.

What is missing is a gunner-facing control surface. I want a turn message that adds to the swivel, clamps it to the arc and reports whether it hit the stop, plus queries for the current angle and the direction the seat faces. The seat direction is just vForward rotated by fYaw, so I will add a SeatDirection helper rather than make callers do the trigonometry. Once the gunner turns the gun, it has to stop hunting for targets itself, otherwise the automatic Engage would immediately swing it back. So I will add a bGunnerAims state: while it is set, Update only drops a target that is no longer valid and, if a locked target remains, fires at it through a new FireAtLock that runs the shot timer without turning. The alternative, a one-frame override on top of Engage, would fight the automatic aim every frame, so a separate mode is cleaner.

For lock-on, the gunner names a unit id and an aim point. The gun sets its yaw toward that point and keeps the id as dwTarget. An unknown id has to be refused with 0. For fighting on the gunner's side, I will give the gun a dwSide that IsEnemy prefers over the unit's own player when it is set, which means IsEnemy needs the twin-gun record and not just the unit. Leave has to clear both bGunnerAims and dwSide so a freed gun falls back to automatic behaviour for its own side. I will pull the exit-point calculation into a Behind helper, since the Twin80 mount point is the same spot and both queries should return it. A Twin50 has no such point and should answer null.

The edge cases are the clamp, turning back from the stop, a null point passed to the arc check, and a lock on a dead or missing unit. The clamp value is 80 degrees, about 1.3962634 radians. A turn of -2.0 from -0.2 has to stop there and report 1, and a later +1.0 has to move freely to about -0.396. The arc query should reject a point directly behind the gun as well as a null pointer.

The tests should pin these down through the messages themselves. For the swivel they should run a sequence of turns and check the return value, the angle and the seat vector against -sin and cos of the angle, with forward taken as +y. After a zero turn, the gun should fire at no one, even with an enemy nearby. After a lock it should fire only at the chosen soldier, with fYaw matching atan2 of the offset minus a quarter turn. Only the Twin80 should have mount and exit points, 1.5 behind its position. Finally, a human soldier should become the target only after the gunner names the computer side, and occupying the gun with 0 should reset dwSide to zero.

I also still need to check that the new message ids are declared where the other twin-gun messages live, and that the fixture helpers such as Man, Soldier and Hits do what these tests assume.